A fuzzer needs to feed the journal decoder snapshot text it makes up itself, wrapped in a valid header. Today the only way to get a well-formed header is to encode a real Snapshot. That keeps fuzzed bodies from getting past the header checks into the parsing of the body.

Right now EncodeJournal does two things in one function. It builds the body from the Snapshot through Body, then writes kMagic, kJournalVersion, the body's size and a Crc32 of the body in at most 8 hex digits, with no zero-padding, followed by a newline and the body. Body is in the anonymous namespace, and the framing is inlined after it, so a caller holding arbitrary text cannot produce a journal whose magic, length and checksum all agree. Random input to DecodeJournal therefore probably fails almost at once on the checksum or the length.

I'll move the framing into a public SealJournal that takes a std::string_view body. EncodeJournal then becomes SealJournal(Body(snapshot)). This exposes only the header logic and not Body, so the encoding itself does not change. Taking a string_view means the body has to be copied into the result explicitly, and the checksum buffer works as before. The declaration goes in the header next to EncodeJournal, with a comment naming both callers. A test should check that EncodeJournal's output is unchanged and that DecodeJournal(SealJournal(Body-like text)) reaches the body parsing.